The table-driven validation tests for the capture form leave some edges unpinned. A short CURP should show a plain notice: no question, and also no icon. Nothing checks the icon today. A five-year-old patient whose "knows how to read and write" field is blank should still be stopped with the usual message, focused on that field. An event whose dates fall on 29 February of a leap year should be accepted. These cases should be covered so that later changes to age, date or message handling cannot quietly break them.

The file holds two tables. Casos() lists failing inputs: a name, the setup, the expected message text, a flag, a number, the expected focus and optional answers, with an optional extra check and trailing fields. Pasan() lists inputs that must validate cleanly. The short-CURP row already checks through its lambda that the last message box is not a question. It says nothing about the icon, so a change that attaches a warning icon to that notice would go unnoticed. I am widening that lambda to a block and also expecting the box's icon to equal Mensajes::Icono::Ninguno. The remaining fields stay as they are: true and "VELMORAN".

For literacy, the existing row only blanks field 40 and leaves the default age. Age is field 36. Rules that depend on age often have a lower bound, and I want to be sure a small child still has to answer this field. So I am adding a row that sets field 36 to "5" and field 40 to empty. It expects the same message, "No ha capturado si el paciente sabe leer y escribir, verifique por favor....", with the same flag and number, and focus on field 40. The Pon overload that takes several field/value pairs is already in use elsewhere, so no new helper is needed.

For dates, I am adding a passing row modeled on the preceding one. It puts "29/02/2004" into date fields 1 and 0 and sets field 49 to "08", as that case does. That row passes an explicit trailing false. Mine leaves the trailing field out, like FechaDeHoy and others, so it takes the default. I should confirm the default is what I want. The point is that date parsing and any ordering or range checks between the two dates accept a real leap day, rather than treating it as malformed.

No production code should need to change for these rows. If any of them fails, that is a real defect to look into, not a reason to relax the expectation.